The windowed uninstaller cannot tell where a removal's journal goes, so an interrupted run started from the window cannot later be finished the way a silent run can. The window should carry the same environment as the silent path, so both keep the journal in the same place.

Today TUninstallForm stores the log, the plan and the log path. In Button1Click it calls RemoveInstallation with only those and a progress callback. The silent path is being changed to pass context.env as a trailing argument, because the environment decides where the journal is written. The form has no environment to give, so a windowed removal would put its journal somewhere else, or nowhere, compared with the silent one. When the log is later refused, FinishFromJournal looks the journal up through the same environment and probably would not find it.

I give the constructor a setup::EnvironmentLookup parameter, store it in env_, and pass env_ after the progress lambda. The header defaults the parameter to nullptr, matching the nullptr callback the silent path passes, so existing callers still compile. Call sites that build the form still need a look to pass the process environment. A test should check that a windowed removal and a silent removal write the journal in the same place for the same env.